The remote paths — the media-player interface and anything else that drives Cuedeck from outside the window — reach into the controller through hand-written lambdas for play, pause, jumping within a tip, setting the speed and going to a place. Every remote request should instead be a plain command with an optional argument, run from the same command table the window uses. That way remote and local actions behave alike and refusals are reported consistently.

The commands table today lists each Command with its name, a no-argument Run member, and a flag that probably marks whether the command moves the position. It ends at Command::About, and the static_assert checks that the table is in enumeration order and has exactly one row per command up to About. Remote callers like set_rate build lambdas such as controller.set_speed(percent) because the table cannot express a command that takes a number. I am moving remote requests into a session that takes a Request (command plus optional int or text argument) and runs it from the table row. So each row needs to say what argument it expects, and numeric commands need a member that takes an int.

I am adding Play, Pause, JumpTo and SetSpeed rows at the end, in enumeration order, and moving the static_assert's bound to SetSpeed. GoToPlace gets the PlaceText argument kind. Pause counts as moving the position because it steps back. JumpTo counts too and SetSpeed does not. The enum in the header needs the matching entries, and CommandRow needs the argument and run_with fields with defaults, so the older rows stay unchanged. A test should check that a JumpTo without its number is refused with "the request lacks its number". It should also check that even a refused jump is reported to listeners as a move.